The icon objects answer the plug-in's messages inconsistently. "displayName" and "getIconImage:" hand back owning `id`s, while "badgeNumberOrString" hands back a plain pointer the icon keeps. Every layout pass also copies the icon image and re-sums each folder's badge. All object answers should be plain pointers the icon keeps. A folder's sum should be reused until a badge changes, and a badge string edited in place must still be counted.

Right now `SBIcon::getIconImage` returns a `Strong<UIImage>` by value. So `imageIMP` and `displayNameIMP` build owning `id`s, and these go back across the runtime as plain object pointers. In `SBIconView::layoutIconSubviews` the image is also copied into a local `Strong` just to read its `CGImage`. The icons already own their images: `SBApplicationIcon` keeps `image_`, and `SBFolderIcon` builds its image once. So I'm changing the virtual to return `const Strong<UIImage>&` in every override. The IMPs then return `NSObject*` through `.get()`, and the icon view holds a raw `UIImage*` for the duration of the call. That works because `icon_` keeps the icon alive. I'm also replacing the `reinterpret_cast<IMP>` registrations with the `objc::imp<&fn>()` form here, the same as in the icon file, so each registration goes through one helper rather than a hand-written cast. I still need to check how much that helper checks.

For the folder badge, I want a process-wide counter that every badge set bumps. The folder remembers the counter value it summed at and skips the loop when it hasn't changed. That is cheaper than having each icon notify its folders. An `NSMutableString` badge can change without any set, so when one is seen the folder must not reuse its sum. The test should check three things. Asking twice with no change returns the same object. Editing a mutable string in place from "1" to "30" moves the sum from 8 to 37. Clearing the badges still answers nil.